A URL list file whose lines end with a carriage return alone, as some older editors write, is read as if it held one single long line, so the run fetches one bogus URL in place of the list. URL lists should be read the same way whatever line ends they use: CR LF, LF or CR alone, even mixed in one file. When the file cannot be used, the user should be told why, not just that it failed. The fuzz check of the URL list reader must state and enforce this.

Today the fuzz target compares ReadUrlListFile against a slow reading of the rules in slowUrlList. That model splits the bytes on LF only, drops one trailing empty piece, skips lines starting with ";", and chops trailing CRs before trimming blanks. So it encodes exactly the bug: a lone CR is never a line end, only a stray byte within a line. The reader is moving to a line reader that ends lines at CR LF, LF or CR, and it now returns a UrlListFile with the URLs and a problem text, taking a maximum URL count, in place of a QStringList and a bool. The fuzzer has to follow both changes or it will report CR-only files with more than one URL as a mismatch and stop compiling.

For the model I want the plainest statement of the rule, not a copy of the reader's scanning loop. So I take the data by value, turn every "\r\n" into "\n", then every remaining '\r' into '\n', and keep the existing split on '\n'. Order matters: doing CR first would turn CR LF into two line ends and add an empty line. An "\n\r" pair becomes two line ends with an empty line between them, which is skipped, as the reader would do. The per-line CR chop is no longer needed. The property comment at the top changes to name the three line ends.

The check that the file was read becomes a check that problem is empty, with the problem text in the message. I pass a maximum of 1,000,000 URLs so the count limit should not trip. The reader also refuses overlong lines and too much URL text in total. I still need to confirm that the fuzzer's input sizes stay below those limits, or else a valid refusal would show up as a failure. The check must show that CR-only and mixed files give the same URLs, in the same order, as the model.